Several things in the purchase window lose or hide information. A supplier's invoice number such as "KT-7781" or "00123" does not survive as printed: the letters or leading zeros are lost, and the supplier's ledger gets the wrong reference. Money shows without its cents, so a foreign amount of 7 reads "7" and a price of 10.1 reads "10.1". The item information panel does not reliably follow the current line when moving through the grid with the keyboard. Creating an item without choosing a category quietly files it somewhere. The invoice number should be kept as printed, money should always show two decimals while quantities stay as typed, the item panel should track the current line, and the user should be told which category a new item took.

The existing tests record what the window does now. The foreign-price test expects the "FAmount" box to read "7", a bare whole number. The create-new-item test expects no message at all when a plum is saved without a chosen category. Neither gives a user what a paper invoice gives them. The invoice number is the worse problem. The schema test in the other file shows that older databases defined "invoiceno" on "Purchase_Main" and "Refno" on "Purchase_Transection" as INTEGER. A reference like "KT-7781" cannot be stored in those columns, and "00123" comes back as 123. The window's handling of the number probably also treats it as numeric and needs a look.

The fix has two layers. The schema has to widen those columns to text on install, keeping existing values, the Refno index and the rows; that work belongs to the schema side. The purchase window then has to carry the invoice number as a string from the header box to the saved header and to the ledger row. I could strip non-digits or pad numbers on display, but that is lossy and would still break letters, so keeping the typed text throughout is the only sound way.

The display rule matters too. Money fields (price, amount, paid, foreign amount) format to two decimals. Quantity keeps what the user typed, so 2.5 stays "2.5" and is not shown as "2.50". I want one rule for amounts, so the "FAmount" box turns "7" into "7.00" like everything else, and that old expectation gets updated rather than special-cased.

For the item panel, the stock ("Qty") and "Sales_Price" boxes should follow the grid's current line however it became current. That covers the line just added, arrow keys, and Ctrl+End. The panel probably refreshes today only when a line is added or clicked. Tying it to the current-index change covers every path at once. For the new-item case, I would rather say which category it fell back to than ask, so the user is informed without an extra step. The message text belongs in the stock messages so the test can compare it exactly.

The new tests pin this down. The invoice test loops over "KT-7781" and "00123". For each it checks the header box, the stored header, and the "Refno" of the "Purchase_Transection" row for that invoice. It enters quantity 2.5 at price 10.1 and expects "2.5", "10.10" and "25.25" in the grid. It posts with 20.5 paid and expects "20.50" in the paid box. Running both numbers through the same path catches both failure modes: letters rejected and zeros dropped.

The navigation test scans three items, each with quantity 1, and checks that apple pie's stock of 20 shows first. It then walks Up, Up, Down and Ctrl+End, expecting 5 and 100.00, then 10 and 6.00, then back, then 20 and 500.00. Both new tests also assert that no unexpected message was shown. The create-item test now expects exactly the one message naming "Fruit".